The per-region fit report (CSV) says only whether a fit converged. It gives no way to tell which peak in the region a warning is about. A region can converge and still have something wrong with it. One case is a doublet whose components are all fixed or tied, so that nothing is left to fit. A reader of the report sees "converged" and moves on.

The report should carry the fit's trust flags. The verdict should show when flags were raised, and each peak's row should name the flags that apply to that peak. The copied peak table needs the same information.

Today the report writer builds each row from the per-peak quantities and their errors, and then the region-wide fields: chi_square, points, free_parameters, reduced_chi_square and verdict. The verdict comes from fitVerdictWord(fitVerdictOf(ws, region)). In the test, a plain fit of region 0 gives "converged" on all three rows. Behind that, the verdict module stores a RegionVerdict holding the verdict and a flattened snapshot of the model. This lets a later query detect that the model has changed and answer Unknown. Nothing in that record says anything per peak, so the report cannot either.

The verdict module is being reworked elsewhere. The verdict is now judged together with judgeFitFlags and read back through heldVerdictOf, which carries both the verdict and the flags. It also seems to provide peakFlagsText(verdict, peak) to render one peak's flags. The report should use that. I will add one column, "flags", right after "verdict" in the header, and push peakFlagsText(heldVerdictOf(ws, region), e.peak) onto each row after the region fields. The verdict word becomes "converged, with flags" for a flagged region.

I considered putting a region-level list of flags into one cell and repeating it on every row. I decided against it because it loses exactly what the reader needs, which is which peak a flag is about. I also considered a separate section under the table. That would break the one-row-per-peak shape that downstream readers of the CSV depend on. A per-row cell keeps the shape and only shifts columns. The new column goes before the Monte Carlo block. The comment there already says those columns come "after every column of the report without them", so they move by one, and the residual RMS stays last.

The verdict text now contains a comma. The CSV writer therefore has to quote it, and I should confirm that csvLine does. The test's cellsOf helper currently splits naively on commas. It would split "converged, with flags" into two cells and misplace every later column. So the helper needs to track quote state: toggle on a double quote, start a new cell only on an unquoted comma, and otherwise append the character. Peak flag text may contain commas too, so this matters beyond the verdict.

The tests should pin down several things. First, the header with "flags" between "verdict" and "residual_rms", and the row width of 19. Second, the verdict cell on each row reading "converged, with flags" for the fixture, whose doublet has nothing to fit. Third, the flags cell matching peakFlagsText(heldVerdictOf(ws, 0), k), non-empty only for the third peak (k == 2) and empty for the other two. This checks that the flag lands on its own row and is not smeared across the region. Fourth, residual_rms moving to index 18. In the Monte Carlo test, every index from the replicas onward moves by one: replicas at 23, noise at 24, robust errors from 25, %GL robust at 28, residual RMS at 30, 31 cells per row. The counts-unit noise cell becomes index 24.

The peak table's copied text gains a "Flags" column after "Fixed / tied". Its test, and whatever else still calls fitVerdictOf or compares a bare FitVerdict, will need a look once heldVerdictOf replaces it.